On a GBK (code page 936 or 54936) system, a Big5 web page whose opening bytes are all ASCII (long scripts and styles) is not recognised as Big5. Nothing in those opening bytes tells GBK from Big5, so the page is treated as GBK. Converting it to UTF-8 then turns its Chinese text into other characters. It should instead be judged by the Chinese text that follows, within a sensible reading limit so large files stay cheap. A long-ASCII-head Big5 page should then convert as Big5, exactly as a short one already does.

`ChineseReadingProblem` is a const method. It looks only at `head_`. If the user named the file's encoding, that answer is used. Otherwise, on code page 936 or 54936, it feeds `head_` to a `ChineseEvidence` built from the code page and Big5 tables and maps the verdict: Big5 gives `ReadsAsBig5`, GbkOrBig5 gives `GbkOrBig5`, and Gbk gives `None`. `head_` is only the first part of the file, probably around the 8,000 bytes the new test's comment mentions. A page that opens with a long `<script>` block gives the evidence nothing to count. The verdict then comes from an empty sample, so a Big5 page can be converted or replaced through GBK. `KindOf`, `ReplaceAnsi`, `ConvertAnsi` and `ReplaceAnsiByPattern` all depend on this one answer.

The fix is to read further when the head says too little. If the file is larger than the head and the head gave fewer than 20 common characters (GBK plus Big5), I start a fresh `ChineseEvidence` and read the file from offset 0. It goes in chunks of at most 64 KiB through `ReadSource`. Reading stops when 20 characters tell, when the file ends, or when the offset reaches 1 MiB. Starting over from 0 with fresh evidence keeps the head from being counted twice. It also avoids finding a character boundary at the head's end. The 1 MiB bound keeps a huge mostly-ASCII file cheap. Growing `head_` itself would slow every file, including the many that already tell early. Reading whole files would have no bound at all.

Chunk edges need care, since a double-byte character can straddle two chunks. I walk each chunk with `AnsiCharacterLength` and feed only up to the last character that ends inside it. I stop early if a character runs past the chunk. I also stop if, within `kAnsiLongestCharacter` of the chunk's end and with more file to come, a lead byte is reported as length 1, which is probably a truncated pair. At the file's real end, everything goes in. If no whole character fits (`end == 0`), or a read fails or returns nothing, I stop rather than loop. The next chunk starts exactly at `end`, so the boundary carries over.

Because the method now reads the file, and several callers ask the same question for one file, the answer is cached. Two new members, `chineseReadingKnown_` and `chineseReading_`, hold it, and the method can no longer be const. It also needs the `SourceFile`, so every caller passes `source`, including `KindOf`, which lives elsewhere. The cache check comes after the user-encoding and code-page checks, so those still answer directly. `Prepare` must clear `chineseReadingKnown_` alongside `big5File_` and `kindOfFile_`, or one file's verdict would leak into the next. The header comment should say that the answer comes from the head or from up to 1 MiB after it, once per file.

The verdict itself is unchanged: the same three outcomes map to the same problems. Only the sample it is drawn from changes. A short file, or a head that already tells, behaves as before.

A CLI test should pin this down. It writes an .htm page made of a `<script>` wrapping 9,000 'a' characters, followed by a few lines of Big5 text. The test converts it with `--to-encoding utf-8` and expects the head unchanged and the Chinese rendered as the right Traditional characters. That holds only when the tool reads past the head. The test probably depends on the ANSI code page being GBK, as the neighbouring Big5 test does, which I still need to confirm.